The rule that small forms are not cut out of the main menu's painting lives in the background manager and not in the main menu, so only that one caller applies it. Whoever sets the main menu's covered rectangles should get the same filtering. It matters because each change of cut makes the device re-keep the painting and costs a slow frame.

Today CBackgroundManager::SetCovered runs the rects through RectsWorthLeavingOut, which keeps only those whose area is at least kLeastAreaLeftOut (a 64-unit square), before passing them to mainMenu.SetCovered. The museum and the sprite list get the raw rects. CBackgroundMainMenu::SetCovered compares what it receives with covered and rebuilds the cell pieces when they differ. The threshold exists only because of the main menu's cost: a new cut means a read-back of the window. So it is really the main menu's policy, and keeping it in the manager leaves any other caller of mainMenu.SetCovered free to skip it. It also puts a manager-level constant next to unrelated code.

I'll move the constant and the filtering into CBackgroundMainMenu::SetCovered. It filters first and then compares the filtered list with covered, so a tiny form appearing or vanishing, such as the window's box following the pointer, causes no rebuild. Then I drop RectsWorthLeavingOut and the constant from the manager, and have it pass the rects through unchanged. The comparison is >=, so a rect of exactly 64×64 is still cut round. Degenerate rects, and rects inverted in one axis only, give zero or negative area and are dropped. A test should check that adding or removing a sub-threshold rect leaves the pieces as they were, and that a rect at the threshold is cut out.